The test sources do not follow the project's formatter settings, so every run of the formatter over them produces a pile of unrelated whitespace churn. In the save-mode-name tests there are three spots. A trailing comment on the `typed` member is misaligned. A `sendKeyEvent` call is wrapped although it fits within the configured column limit. An if/else on `escape` and an `EXPECT_EQ` on `script.titles()` are spread over several lines where the configured style puts them on one. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The save-mode-name test file has drifted from the formatter's output in three ways. The `typed` member of the case struct has its trailing comment padded with extra spaces. The `QTest::sendKeyEvent` call in the per-character typing loop is broken across two lines. In the cancel test, the `if (escape)` / `else` pair sits on four lines instead of two single-line branches, and in the empty-name test the `EXPECT_EQ` comparing `script.titles()` against the `QStringList` is wrapped. The other test files in this pass show the same settings being applied, so I am matching those rather than inventing a style of my own. Short ifs and elses go on one line, trailing comments line up with two spaces before them, and long lambdas inside initializer lists get expanded onto their own lines. Long lines are split only once they pass the column limit.

I could fix only the lines a reviewer happened to flag. But the point is that the formatter leaves the file alone afterwards, so the file should be exactly what the formatter emits with the project's configuration. Hand-tuning it differently would just be undone on the next run. I also leave the comment on `proposed` ("selected when the dialog opens; End keeps it") where it is. Changing only the `typed` comment's spacing is what the formatter itself produces, because the two comments are aligned independently.

This is whitespace only. No token changes, so the keys sent, the expected titles, the cancel paths and the refusal counts stay identical. Both branches of the single-line `if (escape) … else …` still pick the same action. The check is that the file compiles, that a second formatter pass produces nothing, and that the save-mode-name tests behave as before. The companion files in the same pass get the same treatment.